When the database server stays silent, connecting can hang with no clear end. When the engine reports a lost connection, a read-only database or a record held by another workstation, the user gets raw English engine text. Connecting should fail after a bounded wait with a message saying why, and these engine failures should be explained in French, in terms the user can act on.

Today `TDataModule1::connect` sets up the connection options and calls `db.open()` directly. If the server never answers, that call can block for as long as the driver decides, and the user cannot tell a slow server from one that is down. I want a probe before `open()`. It should give up after a delay the caller can set: a public `connectTimeoutMs`, default 10000 ms. It should hand back its own explanation through `*error`, so `connect()` returns false with a readable reason.

`showError` currently formats every failure through `errorText`, with the SQL and the raw engine text. For engine failures the SQL says nothing useful. I'll add a static `engineMessage` that matches known engine substrings, case-insensitively, in three groups: connection lost, read-only, and update or lock conflicts. Each group returns a French warning. Any other error returns an empty string, so `showError` falls back to its present path. The match has to be a substring match, because Firebird wraps these texts in longer messages. "shutdown" is a broad key and probably fine here. Tests should cover each group and an unrelated error that gives an empty result.